Statement routing in the connection document still leaves placeholders where the schema browser belongs. Running a statement does not clear the browser's selection, and loading a result does not make it forget that selection. Changing a quick filter or sort is not remembered for the selected element, and the resultset is never told which element is selected. The schema for a statement result comes straight from the backend's browser client. Now that the browser controller exists, statement execution and result handling should keep the browser's selection, schema and per-element filter consistent with what the grid shows.

Today StatementRouting keeps its own copy of the root client (root_) only to ask root_->browser() for selectedSchema() when a result set loads. Everywhere else the browser appears only as comments saying it will act "once it exists". sqlEditorControllerWillExecuteStatement only begins the pane run. resultsetQuickFilterOrSortHasBeenUpdated only refreshes the grid. resultsetNeedsSelectedElement returns nullptr. The result is that the browser keeps showing a stale selection over a statement's result, and quick filters are not tied to the element they were made on.

The browser now lives on the document as a BrowserController, and a BrowserRouting object wraps its element store. That store answers selectedElement() and selectedSchema() and copes with having no store yet. I want StatementRouting to go through the document for both, not keep its own path to the backend browser client. The reason is that the store is the one place that knows what the user actually selected. The backend client's schema is just a plain value and can disagree with the store. The VornDocument status bar delegate makes the same switch to browserRouting_, so the two stay consistent. Once nothing else in StatementRouting uses root_ I can drop it. The constructor still takes root, because the resultset and editor controllers need it. The include of the browser client header gives way to the browser controller and browser routing headers. The root_ member in the header also has to go.

The hooks map one to one. Before execution, the browser controller gets nonBrowserResultWillBeLoaded(). When a result arrives, it gets nonBrowserResultWasLoaded() before the resultset resets. On a quick filter or sort change, quickFilterUpdatedForCurrentSelection receives the resultset controller's extendedFilter(). The info column comment stays, since that pane is still missing.

On edge cases: document_.browserController() is called without a null check. That relies on BrowserRouting building the controller when it is constructed, which it does. It also relies on StatementRouting never running before BrowserRouting exists on the document, and that construction order still needs a look. selectedSchema() returns an empty string when there is no store, matching the old fallback.

Tests should pin these behaviours. Executing a statement clears the browser selection. A loaded result takes its schema from the store's selected schema. A quick filter change gets recorded against the selected element. resultsetNeedsSelectedElement returns the store's selection, or null when no store exists.